When line counting splits the input in two and joins the second half's line lengths onto the first, both length tables are held in full until the join ends. On large inputs this roughly doubles peak memory. The join should never hold much more than the joined lengths.

Today `line_lengths::append` takes `later` by const reference. It copies every length across, with a single memcpy when there are no long lines and `add` per line when there are. `count_lines` keeps `later_lengths` alive throughout, so the target's grown storage and the source's slots, long words and low bits all coexist. I'll make `append` take an rvalue and walk `later` in blocks of 2^18 lines. After each block I give back the pages that only lines before the block's end use, and I clear `later` at the end. Freeing the vectors mid-walk isn't possible, so the per-platform primitive has to drop whole pages inside a live allocation.

On POSIX that is madvise with MADV_DONTNEED, rounding the start up and the end down to page boundaries so that no partial page holding live data is touched. It does nothing for a null block or an empty span. Later reads of discarded pages would see zeros, so the discard covers only data already consumed. For long lines, `give_back_before` has to map the line index to counted long words and to the long lengths ranked before them, clamping to `counted_words_`. Windows gets a no-op. The caller needs std::move. A test should check that joined lengths, including the carried first line and long lines crossing a block boundary, come out identical.